When a component fails on a file, error 75 ("Path/File access error") stands for many different refusals: permission denied, read-only file system, directory not empty, device busy. Today the console and the command line cannot tell them apart. They should show the system's own text for the failure, while the component's error number and description stay exactly as they are.

Component keeps an ErrorTriple in last_error_ and exposes only the number, source and description through GetLastErrNum, GetLastErrSource and GetLastErrDescription. Failure is gaining a system_text field that FailureFromErrno fills. I assume recording a failure copies it into last_error_, but that still needs a look. It means the triple itself probably needs the same field. I won't fold that text into the description or add a fourth member to the component's scripted interface, because the interface should stay unchanged.

So I'm adding a plain C++ accessor, LastSystemText, that never fails and is empty before any failure or when no errno lay behind it. Tools mostly hold a Dispatch, not a Component, so I also need a free LastSystemText(const Dispatch&) that does a dynamic_cast and returns empty for anything that is not a component. The CLI's Reason, its Failed output, the JSON error object and the HTML error blocks then use it. A test should pin down that a non-component gives empty text and that a fresh component gives empty text.